When CD.DB fails its checksum at start-up and CD.BAK is valid, the backup simply takes CD.DB's place. Every disc entered since the last backup is lost, even when the damaged file still holds it whole, and CD.BAK itself is used up. The repair should keep both sets of records. Where both files hold the same disc, the damaged file's whole copy should win, because it is newer. CD.BAK should be left in place.

Two other start-up cases need fixing. A CD.DB shorter than its header should simply get the header. A folder standing where CD.DB belongs should be left untouched and reported as such, not treated as a damaged database.

Today repairDiscDbAtStart keeps a damaged CD.DB under a free CD.BAD name. It then salvages the file's whole records when the checksum is right but a record has an impossible length. When the checksum is wrong, it restores CD.BAK through restoreBackup, which renames the backup over CD.DB, and salvages only when that fails. The reasoning behind restoring was that the backup "was stored whole". That is true, but it throws away whatever was added after the last compact. I want a merge. The result takes the valid backup's live records in their order, replaces each with the damaged file's whole record of the same disc (same tracks, minutes and seconds), and then appends the damaged file's whole records of discs the backup lacks. The carried count means records taken from the damaged file, as with salvage. The function returns -1 and removes the target on failure, matching salvageWholeRecords.

salvageInto already builds CD.TMP and moves it over CD.DB with pxReplaceFile. So I will lift that into a small template that takes the builder and the outcome to record, and have both salvage and merge go through it. mergeInto only runs when CD.BAK is a regular file that checks Valid. Otherwise it falls through to salvage as before. Because nothing renames the backup on this path, CD.BAK stays.

The enum gains a Merged outcome and a NotAFile outcome. The carried comment now covers Merged as well. To tell a folder from a file I need more than exists(), so I will add a path kind based on the DOS file attributes. A folder at CD.DB returns at once, with no rename and no empty database made. The lookup and update paths probably need to say so once instead of showing a generic file error, and OpenDiscDbForUpdate should set DbDirty only when it actually opens or remakes the file. A CD.DB that checks Valid but is shorter than the header is rewritten as an empty database. I also want the CompactOutcome comments corrected: failing to make CD.TMP counts as WriteFailed, not CannotOpen, and CD.DB stays as it was. The compaction code itself still needs a look to confirm it behaves that way.

The startup table test should gain an expected outcome per case. Zero-length and short-header files should come out as empty databases with a Valid outcome. Damaged-plus-valid-backup of the same disc should give "Broken" with CD.BAK kept, as Merged. A bad record under a wrong checksum with a backup should give "Backup,Before,After". The salvage, restore and create cases should be pinned to their own outcomes.